When a transaction is rolled back, a dataset that is in the middle of inserting a new row or editing an existing one is re-read while that pending row still sits in its row list. The unsaved row can then end up written back to the file. After a rollback, every affected dataset should show only what is stored. A new row should disappear and an edited row should get its old values back.

Right now reloadAfterRollback just sets m_state to Browse and clears m_modified before it re-reads. An inserted row stays in m_rows at m_cur, and an edited row keeps its changed values instead of m_snapshot. The rowid it keeps as the position is also taken from that row. The Rollback loop in the database reloads each affected dataset in turn. A re-read of one dataset may settle another dataset's pending row into the file, probably through whatever the reload triggers. So it is not enough for each reload to clean up only its own state.

I'm splitting the cleanup out into discardPending, which is also declared public. For an insert it erases the row and puts m_cur back near m_insertFrom, bounded to the list, or -1 when the list is empty. For an edit it restores the snapshot. In both cases it drops back to Browse and clears the modified flag. Rollback then calls it on every affected dataset first and reloads them only afterwards. It holds them through QPointer in case one is destroyed along the way. reloadAfterRollback still calls discardPending, so a call that comes in alone is covered too, and calling it a second time does nothing. A test should roll back while one dataset is inserting and another is editing, and then check that neither row is in the file.